The shared test helper header has drifted from the project's formatting style. The `failureOf` template declaration is split across two lines, and the backslashes in the `EXPECT_CHECK_FAILS` macro no longer line up after one longer line. The header should be reformatted to match the rest of the test sources, with no change in behavior.

This header declares `TestModel::failureOf`. It runs a callable and returns the `Error` it raises, and counts it as a test failure when none is raised. It also defines `EXPECT_CHECK_FAILS`, which compares the condition text and message of that error. Two spots break the formatter's rules. The template head sits on its own line, where the style wants `template <class F> Error failureOf(F f)` on one line. In the macro, the line calling `failureOf` runs past the other lines, so its trailing backslash sits out of column with the rest.

I'll run the project's formatter instead of hand-aligning. That way the continuation backslashes are all placed in one common column that fits the longest line, and a later run won't change them again. Nothing else changes: the same statement is wrapped in the same lambda, and the same two `EXPECT_EQ` checks run inside `do { } while (0)`. The test files that use these helpers probably get the same formatting pass, so their reflowed call sites should also compile unchanged. No new test is needed. The existing suite passing unchanged is the check.